The single- and double-quoted scalar scanners each carry their own copy of the same loop. The loop walks forward to the next stop byte and counts columns by skipping UTF-8 continuation bytes. Keeping the two copies in step is error-prone. I want one shared cursor-advance routine that both scanners use, with no change to which bytes stop the scan or to how the position and column come out.

Right now `scan_single_quoted` and `scan_double_quoted` each read `c_.position` and `c_.column` into locals. Each then loops while `p < len` and the byte is not set in its stop table (`kSingleQuotedStop` or `kDoubleQuotedStop`), adding one to the column for every byte that is not a continuation byte. At the end it writes both values back. The only difference between the two is the table. There is already `advance_to_line_end` with the same "move and count characters, return the position" contract. So I'll add a sibling helper that takes the stop `ByteTable` and returns the new position. Then each scanner keeps `p` for its end-of-input check and its dispatch on the stop byte.

The helper bounds against `c_.length` and reads `c_.text`, while the scanners compared against their local `len` and read `t`. I expect those to match, but I should confirm it. Column counting and the end-of-input case must behave exactly as before. Tests should pin columns on quoted scalars that contain multibyte characters, and the unterminated-scalar errors for both quote styles.